Several tests judge behaviour by wall-clock time. The splash test, for example, checks that reading an INI file that shows the splash screen twice finishes in under 4000 ms. On a loaded or slow machine these bounds can fail for no real reason, and they never pin the actual rule. The splash test should check directly that a splash already shown is not waited for a second time.

Right now ASplashShownTwiceIsNotWaitedForAgain starts a QElapsedTimer, reads the INI text, and expects the read to take less than 4000 ms. A wait that is shorter than that still passes. A busy runner can make it fail even when nothing is wrong. The other test files drop their QElapsedTimer bounds in the same way, so this one should follow. What I need is a signal that does not depend on time: a real wait spins the event loop and a skipped one does not. So I queue a zero-delay QTimer::singleShot that records it ran and sets bolEndRequested. That flag probably lets a real wait finish, so the test can't hang. Then I call showAndWait() again on the splash window that is already visible and expect the flag still unset.

The visibility check becomes an ASSERT, because the follow-up depends on the splash being up. Afterwards I call processEvents so the queued timer runs here and not in a later test. Then I reset bolEndRequested to false so no later test inherits it. QElapsedTimer gives way to QCoreApplication and QTimer includes.